Reading bencoded integers and lengths costs too much on large torrents. A torrent holds at least one such number per file, and the reader reads each one at least twice, yet every read takes the general path with blanks, signs and clamping. The common short, plain number should read faster, with value, consumed count and plain flag exactly as before.

Today readClampedInt64 is one out-of-line function. It skips blanks, takes an optional sign, accepts leading zeros and clamps to the signed 64-bit range, and every caller pays for all of that. My plan is to rename that function readAnyClampedInt64 and keep it as the full reader. readClampedInt64 becomes an inline function in the header that handles only the easy case and hands everything else to readAnyClampedInt64. I keep the name readClampedInt64 so callers do not change. The easy case is a first byte from '1' to '9' followed by up to 17 digits in total. Seventeen digits stay well below the 64-bit limit, so no clamp check is needed.

The edges need care. An empty string, a blank or a sign goes to the full reader. A lone '0' returns value 0, one byte consumed, plain. A '0' followed by another digit goes to the full reader, since it is not plain. If the digit loop stops before the limit, or the text ends, I return right away. If it reaches 17 digits and more text follows, the 18th byte might be a digit, so the full reader takes over. Tests should cover exactly 17 digits, 17 then a letter, 18 then a letter, "0:" and "00". They should also check that both functions agree on every row of the table.